Top-level windows do not behave like native ones during user interaction. Dragging the top or left border always tells the program the bottom-right corner is moving. A size the window holds to during the drag is dropped, so a window with a minimum height loses its lower edge. A click into an inactive window reaches the control before the window is activated. Clicking a window blocked by a modal dialog does not bring the dialog up. Escape does not close a dialog. Programs written for the native platform depend on all of these, so each should work as it does there.

Today `dragStep` always sends WM_SIZING with WMSZ_BOTTOMRIGHT and never reads back the rectangle the window proc may have changed. A program that keeps a minimum size, or anchors a corner, reasons from the edge named in WM_SIZING. So a top-border drag is treated as a bottom drag, and the lower edge wanders. The activation path in `OnChange` sends WM_NCACTIVATE and WM_ACTIVATE straight from Qt's ActivationChange. That event can arrive after a click has already been delivered, and it activates a blocked window even when a modal dialog stands over it.

To name the edge I need the outer rectangle before the step. I'll keep it in a new `seenOuter` field and have `draggedEdge` compare it with the rectangle now. An edge counts as dragged when it moved and its opposite edge stayed. One axis where both edges moved, or neither did, counts as no edge. When both axes come out that way, or when nothing was seen yet, I fall back to WMSZ_BOTTOMRIGHT, which is the old behaviour.

The subtle part is ordering. On a top-border drag the desktop reports a new position and a new height together. If `NoteOuterMove` updated `seenOuter` first, the resize step would see no edge moved relative to the moved rectangle. So the move handler records the new rectangle only when the size is unchanged, or when nothing was seen yet. The resize handler always records it. That way the size's step compares against the rectangle from before both changes.

After WM_SIZING returns, if the rectangle differs from what was sent and the window still exists, I apply it with SetWindowPos. The window then gets the rectangle it asked for, as the platform does. I could rely on programs clamping in WM_SIZE instead, but that loses the WM_SIZING contract.

For activation, the shared `DeliverActivation` keeps a record of the window last told it is active. It sends the deactivate pair to the old window and the activate pair to the new one, and skips a repeat. With that record in place I can make a mouse-down in `DeliverInput` activate its top-level window first, if that window is enabled and not already activated. `SetActiveWindow` now delivers the activation at once, so the later Qt event finds the record already set and does nothing. I recheck that the window still exists afterwards, because the activation messages may destroy it.

In `OnChange`, before delivering an activation, I look for a modal window that blocks this one. For a disabled window, that is a visible, enabled owned window, searched from the most recently added end and recursing so the deepest modal wins. Otherwise it is Qt's active modal widget, when it is application-modal or when the blocked window is in its transient-parent chain. If one is found I raise and activate it and send nothing to the blocked window. Qt alone doesn't know our disabled-owner convention, so I can't just leave this to Qt.

Escape without modifiers goes to `CancelDialog` after accelerators. That helper probably needs a look to confirm it returns false for non-dialogs, so that ordinary controls still see the key.

The test should drag the top border 50 pixels down on a window that holds a minimum height by its lower edge. It should check that every WM_SIZING names WMSZ_TOP, that the first rectangle carries the new top and the old bottom, and that the window ends with its original bottom and the minimum height.